The German ending analysis rejects the bare stem of a weak verb everywhere, for example "lern" with no ending. Because of that, du-imperatives that open a sentence, as in "Mach das!" or "Sag es mir!", are not recognised. A bare weak-verb stem should be accepted when it is the first word of the sentence. Everywhere else it should still be rejected.

Today, in the verb branch of EndingCodeFits, a component is accepted when codeB is set, when the code is nonzero, or when CodeByte4 is 'm', which marks a modal such as "muss". A weak verb with code 0 and no ending therefore always fails. The existing test pins this down with "lern" as "bare verb stem" expecting false. That rule is right in the middle of a sentence. It is wrong at the start, because there the bare stem is the du-imperative. I don't want to loosen the code-0 rule in general, since that would let bare stems through in every position. So the check needs to know where the word stands.

I'll add an opensSentence flag to EndingFitContext, defaulting to false. ClassifyGermanEnding fills it for the first component when S.savedWordCount is 0. In the test table I'll add a trailing opensSentence field defaulting to false, so existing rows keep their meaning. The new row is the same "lern" case with the flag set, expecting true. The mid-sentence "lern" row should still expect false, which shows the relaxation applies only to the first word.